The workings comments on an employee's report cannot be checked by hand. The same sum prints as "10000.00", "10,000.00", "5000" or "2493.15068493151" depending on the branch. Zero appears as "00.00". Some lines mix "x 12.8%" into an unbracketed sum, and others use ">>" as a label. The capital-contribution line shows day counts whose origin is unclear. Some figures have no working at all: an own car paid exactly the statutory rate, and a zero employer NI that shows " = 0".

Every working should be plain, true arithmetic with consistently formatted money that ends in the figure the sheet shows.

The tests in this file pin the workings text for employee PAYE and NI, capital contribution, employer NI on the company car and the cash option, and own-car mileage. They currently encode whatever each branch happened to print. In COEmployeePAYE the plain NI text formats the private fuel and the cash with "##,#00.00", so zero comes out as "00.00". The plain PAYE text formats the cash with "#0.00", so it has no thousands separator. The "Reimburse PAYE on low Business mileage rate >>" branch uses "#0.00" throughout. Other branches produce "5000" or an unrounded "2493.15068493151". A reader checking the sheet sees one amount written three different ways.

The root cause is that each branch builds its own strings with ad hoc format masks instead of one money formatter. The fix is to build the bracketed "(private fuel + cash)" part once with Money for both terms and reuse it in the NI text, the plain PAYE text and the relief text. The ">>" labels become a colon, and x is written with Money too. The expectations follow from that: "(0.00 + 10,000.00) x 22% = 2,200.00", "1,000.00 x 22%" in the excess and relief lines, and "(0.00 + 2,493.15)" for the part-year case.

There are two places where workings currently vanish. When an own car is reimbursed and b > 0, COEmployeePAYE clears both comments, so paying exactly the allowance leaves the sheet showing a figure with no explanation. I want the plain workings to stand in that case, since the figure is just the cash's tax and NI. The relief branch then no longer needs to re-set the plain NI text. PayingExactlyTheApprovedRateIsNeitherReliefNorCharge checks every arrival day. It should now require the PAYE working to start with "(0.00 + " rather than be empty. That still catches a branch wrongly taken on a sub-penny difference, because a relief or charge line would start with its label instead. The 8000-miles-at-45p row and the exactly-40p cash-option row gain their plain texts for the same reason.

For the employer side, the cash-option NI text "0.00 + 10000.00 x 12.8%" is true only by operator precedence and reads ambiguously. It should be bracketed like the employee texts, with the excess line becoming "((0.00 + 10,000.00) x 12.8%) + 500.00 x 12.8%". On the company car, a zero figure currently shows " = 0", which is not arithmetic. I expect "0.00" there instead, both when there are no business miles and when the rate is below the free rate. That producer probably lives in the employer figures and still needs checking.

The capital contribution for a short period showed "181.50/911.50", which is correct but unexplained. Those are 182 days scaled by 365/366 in a leap year. The text should spell that out as "(182 x 365/366)/(730 + 182 x 365/366)" by taking the year and period day texts on a 365 basis from the vehicle. Full years keep "365/1095". I need to confirm the helper leaves whole 365-day years unscaled.

The tests should pin exact strings for every branch: plain, excess, relief, negative relief, shortfall without NI reduction, and a year before 2002. They should also check the sign of the relief figure and the leap-year day text. The exact-rate test should assert that the working is present for every start date. The new report-level arithmetic check covers the general rule that every written working evaluates to its figure, so these unit tests only need to fix the wording.